Under Wine, every redraw of the layered installer window is slow while the install task is busy on another processor. Frame presentation stalls, and the UI stutters whenever the host deschedules that processor. Frames should present cheaply and look the same everywhere.

Today BaseWindow::RedrawWindowContent presents each frame through Win32Wrap::UpdateLayeredWindow, with ULW_ALPHA and no dirty rectangle. Under Wine that path blends the frame into a fresh zeroed buffer. Each of its pages is read and then written, and every such write faults and flushes the TLB of each processor running a thread of the process. That cost is what makes frames expensive while the install task is running. If the frame names itself, whole, as the dirty part, Wine instead blends it over a copy of the previous surface. On Windows this changes nothing. So the wrapper class needs an UpdateLayeredWindowIndirect entry that takes an UPDATELAYEREDWINDOWINFO by reference, keeps the last error the way its siblings do, and is declared in this header next to UpdateLayeredWindow.

A dirty rectangle means nothing against a surface of a different size. So I track presentedSize on BaseWindow and use the indirect call only when the size matches the last presented frame. The plain UpdateLayeredWindow call covers the first frame, any resize, and any refusal of the indirect call. After a failure I reset presentedSize to zero so that the next frame also takes the plain path. A test should check that a same-size frame goes through the indirect path, that a resized frame falls back, and that the fallback runs after a refusal.